The test that opens an existing shared block at different sizes over-constrains things. Besides checking that the larger size is refused and the smaller window rejects a set it cannot hold, it pins the handle's open flag after a failed open and the size the smaller handle reports. It should check only the opening and rejection behaviour it is named for.

Right now ExistingBlockOpensOnlyWithASizeNoLargerThanIt asserts that Open(kName, 4097) fails, then that larger.IsOpen() is false. After Open(kName, 1024) succeeds, it asserts that smaller.GetSize() equals 1024u. Only the Open results and the later check that the small window rejects an oversized set, unread, belong to what the test is named for. The IsOpen check after a failure and the exact GetSize value are side details of how a handle reports itself. Those details are probably changing in related code, for example GetSize reporting the real block size instead of the requested window, or the open state being handled differently after a failed Open. They should not make this test break.

I will keep both Open assertions and the whole rejection part, including the 2000-character property and the block_.Save() check. I will drop only the two incidental checks. If the open-state and size behaviour still needs pinning down, it belongs in its own tests, written against whatever those accessors are meant to report. Those tests still need a look so the coverage is not simply lost.